In the table view of the results window, the preview of the selected photo is costly. A large image, such as a wide panorama, is decoded far beyond the size the preview can show. Resizing the window can trigger fresh decodes of the same file. Each file should be decoded once, already reduced to the preview's size. Shrinking the window should only rescale the picture already held. Growing past that picture should decode again, once, after the resize settles. This keeps previews sharp while avoiding repeated full-resolution decodes and the slow, busy resizing they cause.

Today `initTableView` sets up a `QFutureWatcher<QImage>`, and when it finishes the result goes straight into `showPreview`. Nothing remembers how large that decode was, or for which box it was made. So the form cannot tell whether a resize needs new pixels or only a rescale. The decoded image also isn't bounded by the preview's size. A 4000-pixel-wide photo probably comes back at full width just to be scaled down for display.

I'm giving the form a held preview picture. The watcher will yield a `PreviewPicture::Decoded` reduced to the box it was asked for. The finished handler clears `previewPendingPath`, stores the result in `previewPicture`, and shows its image. Selection changes go through `refreshPreview(true)`. A single-shot `previewTimer` calls the same refresh, so a growing window decodes once after resizing stops rather than on every step. Shrinking needs no timer, because the held picture can simply be scaled down. I'm choosing this over scaling the full image on each resize, because that keeps the full-resolution decode and its memory, which is exactly the cost I'm removing.

The form needs a replaceable decoder, `previewDecoder`, so a test can count calls and see the output width. The decoder probably runs on a worker thread, so the test's counters are `std::atomic_int`. That means the test file needs `<atomic>` and `PreviewPicture.h`.

The test should pin down four things:
- A 4000×400 JPEG and its copy form one group. After switching to the flow layout, exactly one decode happens, and the pixmap fits the label.
- The widest decoded image is no wider than the preview, with a floor of 64 for a tiny label.
- Three successive shrinks, followed by a pause, leave the count at one, and the pixmap still fits.
- Growing the form to 1500×800 yields exactly one more decode, which stays at two after a pause. That image is wider than the narrow preview but still under 4000.

The ways this can go wrong are the 64-pixel floor for a very small label, and a resize burst that must not fire a decode per step.